An undo or restore from the change history is not protected like an install or a reset. If the program is killed partway, say after clearing a slot's files but before the kept ones are written back or the skins recorded, nothing at the next start finishes it. The game folder is left half-restored. Also, an undo or restore that meets a game folder held by another program cannot wait for it the way other changes can. An interrupted undo should be carried out again at start, and it should wait for the folder's lock like any other change.

Today restoreBefore takes the settings file, the game folder, the target entry and a kind ("undo" or "restore"). It runs under the game folder's lock and refuses a damaged entry. finishPending turns entries left pending by a kill into full entries, since their kept files are already in blobs/. What it cannot do is tell that a pending entry was an undo or restore that never finished. The entry records patterns, kept and created files and damage, but not which earlier entry's "before" it was putting back. So after a kill the start has nothing to replay.

I want HistoryEntry to carry a restores id, zero for an ordinary change, naming the entry whose "before" it restores. The recorder gets setRestores, and it must flush the id before anything in the game folder is touched, so the pending file always names its target. finishPending can then look up that target and run restoreBefore again from the top. Replaying the whole operation is better than resuming at a step. It matches how the journal finishes interrupted slot changes, and restoreBefore already starts by clearing the slot files, so it is idempotent. To call restoreBefore, finishPending needs the settings file, so HistoryStore keeps it and exposes settingsFile(). The carried-out-again restore probably has to use the same kind and must not leave a second pending entry behind.

For waiting, restoreBefore gains an optional LockWait, the same type SlotChange uses. A window or background thread can then stand by for a held folder, and callers that pass none keep the default of trying for ten seconds. Callers of restoreBefore still need a look to see whether they should pass the window's wait.

Tests need to kill an undo at each step. I'll add setRestoreProbe, which reuses ChangeStep: Deleted after the files are cleared, Unpacked after the kept ones are written, Recorded after the skins are recorded. The kill-at-every-step test gets undo rows that install Sqn105 in MOSQ and then undo it. Step Journaled is skipped because an undo has no probe there. After the restart, the test should pin down that the game folder is byte-identical to its state before the install, that no .pending entry is left, and that nothing ever held is lost.